The monitor rates visitors and raises alerts even when its settings were never fully loaded. Before any CONFIG, or after a CONFIG that fails partway (the thresholds and export path stored but Sensitivity and later fields missing), every threshold is still 0. Every visitor reaches 0, so steady traffic is rated and can trigger alerts under settings nobody chose. Until a CONFIG has stored every field, a cycle should rate every visitor at level 0 and write no alert. Once a complete CONFIG arrives, rating and alerting should work as usual.

Today the rating logic compares each visitor against the stored thresholds without knowing whether those numbers were ever loaded. Numbers that were never loaded are 0, and every visitor reaches a threshold of 0. So a cycle can lift visitors above level 0 and write to KvCorvaneAlerts.Out. This happens before the first CONFIG, and it also happens after a CONFIG that stores the thresholds and the export path and then stops with an error at Sensitivity. In that partial case the first fields are already written, so the monitor is running on a mix of half-loaded values.

I don't want to treat a zero threshold as "unset". Zero can be a real configured value; the sibling Shield test, for example, configures with literal 0 fields. The cleaner rule is that the settings count as usable only once a CONFIG has stored every field the monitor rates by. Until then, rating yields 0 for everyone and no alert is produced. Whatever already works for a partial CONFIG should stay. The hits export still receives lines once its path is stored, and the error log still records the failed CONFIG. The Shield component gets the same treatment, and there the settings must also count as unloaded again once another object releases them. Whether KvCorvane shares settings that way still needs a look.

The test should cover three states. First, steady hits before any CONFIG rate the visitor at "0". Second, a CONFIG cut off right after the export path logs exactly one error, rates the next visitor at "0", writes no alerts file, and still leaves three lines in KvCorvaneHits.Out. Third, a full Configure(Settings::Alerting) followed by steady hits gives level "2" and exactly one alert line, which proves the gate lifts once the settings are complete.